The replace step spells out each kind of target one after another (INI files, Program Manager groups, shortcuts, the Registry), each with its own setup, log handling and step calls. The search side and the unattended run repeat the same hard-wired list. Adding configuration files as a further kind would mean touching every one of these places again. I want each kind to be described once, and both search and replace to walk the same list in the same order. Logs, step reporting, undo journal entries and the Registry's last-to-first order must stay as they are today.

Today `TReplaceRunner::Run` has four near-identical blocks. Each calls `callback_.StepStarted` with a kind code and does some setup. It then calls `runGroups` with that kind's groups from the plan, a last-to-first flag, a target name ("INI file", "Group", "Shortcut", "Registry key") and a lambda into the kind's replacer, and ends with `StepEnded`. Beyond those arguments, the kinds differ only in their setup and teardown. INI wraps the log through `journal_->WatchLog` when a journal exists. Groups points the journal at the Program Manager conversation and builds a `TProgManPass`. While the groups run, it swaps `runLog` for the pass's own log, then restores it. After that it calls `Finish` inside a try/catch that reports "***** Program Manager: ...", and finally calls `journal_->AfterGroupItems`. Shortcuts has no setup. The Registry runs last to first and filters its log, so the blank line and "Updating Registry" that `ReplaceRegistry` prints on every call appear only once.

The search runner is built the same way, as a chain of Start*Search methods. A configuration-file kind is now arriving with its own mode and settings. Keeping per-kind knowledge spread across several runners is what makes each new kind costly.

My plan is a polymorphic kind object that exposes its code, its names, whether it runs last to first, and begin/replace/end hooks. A run-level context carries the addresses, the item label, the log, the Program Manager conversation, the journal and the keep-responsive callback. `Run` then becomes one loop over the shared kind list. Each hook keeps what its kind used to do inline. The INI kind keeps the watched log. The group kind owns the pass from begin to end, returns the pass's log as the run log, and does the Finish, the exception report and `AfterGroupItems` at the end. The Registry head filtering has to move into the Registry kind, keyed on how many calls it has seen in this run. I considered keeping the per-kind lambdas in the runner and only merging the search side. But the replace setup is exactly the per-kind knowledge that has to live with the kind, so the hooks are the better fit.

There are some edge cases to handle. `runGroups` hands the replacer a vector, while the kind's `Replace` takes one group. That matches the old note that groups arrive one at a time, but I should confirm `runGroups` never passes more than one group, or `one[0]` silently drops the rest. Each kind's replacer still wants a vector, so a small helper should move the single group in and back out. The Program Manager failure line used to go straight to `callback_.LogLine`. It now goes through the run's log line, which needs a check that it reaches the same place. Per-run state such as the Registry call counter and the pass must be reset in the begin hook, because the kind objects probably outlive a single run. The list order must stay INI, groups, shortcuts, Registry, with the new kind after them.

Other code must change too. The search runner should start kinds by index from the same list, mapping settings to a mode per kind. The unattended run's kind titles should come from the kinds' names rather than a fixed array. Kind checks written as `kind >= KindIni && kind <= KindReg` need to ask whether the code is a known kind instead.

A test should pin down several things. It should check the order of `StepStarted` and `StepEnded` across all kinds, and that the Registry processes groups from last to first. It should check that "Updating Registry" and its blank line appear exactly once however many Registry groups there are. The Program Manager execute should happen once, after the last group, with its lines logged afterwards. A throwing Finish should yield the "***** Program Manager:" line and still end the step. Finally, the journal should see `UseConversation` before any group and `AfterGroupItems` after them.